The main window's View menu has only "Mark Symbols While Writing". There is no way to open the symbols overview or see which dreams are related to the current one. Both should be reachable from the View menu, and the menu test should expect the new items in order.

Today TestFrmMain::menus checks that mnuView holds just mnuMarkSymbols. I am wiring symbol windows into the main window. That means an owned SymbolIndexer kept on its own thread, a cached SymbolDictionary rebuilt when the dictionary build changes, and frmSymbols and frmRelated windows. They open from two new View actions, mnuSymbols ("&Symbols") and mnuRelated ("&Related Dreams"). I set them apart from the marking toggle with a separator, which the test names mnuViewSep. The indexer gains a make flag on catchUp. A catch-up can then keep an existing index current without creating one, and windows that need the index can ask for it to be made. Also new is SymbolStatistics::symbolsOf, which the related view probably uses.

The test should pin the exact order and texts: the mark toggle first, then the separator, then Symbols, then Related Dreams. It should also pin the mnemonics, so &S and &R do not clash inside the menu. Whether opening either window triggers an index catch-up probably still needs its own test.